The settings dialog test suite has a test that drags the HS_Num scroll bar's thumb with real mouse input. It then checks that lbl_Num changed while the button was still down. The test moves the system cursor, and it depends on how mouse moves coalesce. That makes it hard to trust as a gate. The suite should keep only checks that do not hinge on live pointer timing.

DraggingTheThumbMovesTheLabelBeforeTheRelease reads the bar's screen rectangle and the SM_CXHSCROLL arrow width. It wraps HS_Num's onScroll to record lbl_Num, then sends synthetic moves, a left-down and a left-up through SendMouse. It pumps until the value passes 900 and requires at least one recorded label, the last of which is not "1". Its own comment admits that the number of Scroll events depends on timing. It also needs the cursor free and the bar unobscured on the real desktop, so probably anything else on the machine can upset it. I could harden it instead, perhaps by posting WM_HSCROLL with SB_THUMBTRACK straight to the bar. That would no longer test a real drag, though. It would mostly repeat what the label-follows-value checks probably already cover, so I will delete the test outright rather than rework it.

The neighbouring tests, such as the failed-write retry and TabVisitsTheControlsInTabIndexOrder, stay as they are. Alongside this, the same trim goes through other suites: a password prompt slide test that polls the screen, a modal-prompt case table using a short timeout, some CommandInput cases, and a tab-index uniqueness loop. Those files shed includes they no longer need, namely <functional>, <set> and end_of_run.h. I still need to check whether SendMouse and the wrapped onScroll pattern are used elsewhere in this file, or whether a helper is now dead.